When a batch is made of images that each decode in a millisecond or two, workers spend roughly as much time waiting for the main process to hand them the next request as they spend decoding, so throughput is about half of what it could be. Such batches should keep workers busy without that wait, while batches with slower images keep today's behaviour, where a slow image delays only a few others.

Right now fillQueues tops each worker up to QueueDepth requests, which is 2: the one being decoded and the next. That suits normal images, because the main process refills the queue while a worker decodes. When an image takes only a millisecond or two, the round trip back to the main process costs about as much as the decode, so a queue of two drains and the worker sits idle.

I will pick the depth per batch from how fast images are actually going. The engine needs a running count of answers, so I keep m_answered and increment it in answer() once an outcome is produced. In fillQueues I treat the batch as quick when elapsed time multiplied by the worker count is below QuickImageMs (2) times m_answered, meaning worker time per answered image is under two milliseconds. now() is probably the time since the batch started; that is worth confirming. Quick batches get QuickQueueDepth, 6, and everything else stays at QueueDepth. I require at least four answers per worker before trusting the estimate, so a couple of lucky early images do not deepen the queues. I avoid a fixed deeper queue for every batch because a slow image would then hold more quick ones behind it, and the idle-worker duplication of waiting images only partly offsets that.

Copies of an image given to an idle worker may each count, which only inflates the estimate a little. A test should show that a batch of tiny images reaches the deeper queue after enough answers and that a slow batch never goes past two.